When the residual-debt repay runs and the query for open orders fails, the engine acts as if no order were open and repays anyway. An open order may still fill against that debt. The repay should wait until a later pass can actually read the order list.

In `_repay_residual_debt`, after the check that the debt is a small residual share of the last total, I ask `cli.open_orders(symbol, is_isolated)`. If any order is open, I stop, because it may still fill against the debt. The catch-all currently replaces a failed call with an empty array. Then `py_truthy(orders)` is false and the function logs the residual-debt warning and goes on to repay. So a network error or exchange error is treated the same as "no open orders", which is the one case where repaying is wrong.

I make the catch return early instead, and I declare `orders` without the empty-array initialiser, since it is only read after a successful call. I could retry in place, but skipping fits the function's pass-by-pass shape; a later pass with a readable list decides. A test should make `open_orders` throw and check that no repay is attempted and the warning is not logged. It should also check that an empty list still leads to the repay.